The agent doctor hides a command fix as soon as the installed version's "--help" does not list one of the fix's options. Sub-commands are not checked, and the sheet never says why a fix is missing. Users see the fix button vanish with no explanation. A check that killed the process running it reads as a plain "did not run". The terminal hint also proposes "--fix" even when the doctor command has no such option.

What is wanted: check sub-commands as well as options, tell the user why a fix is not offered, report a killed run as such, and suggest "--fix" only when the doctor's help lists it.

Today `DetectedIssue` carries only a `fixOffered` boolean, and `checkFixOptions` sets it by asking "<words before the first option> --help" and looking for each option. The sheet can only hide the button, because the boolean carries no reason, and sub-command words are never checked. I will replace the boolean with an optional `LocKey`, `fixNotOffered`. It holds the reason a fix is withheld and is empty when the fix is offered. I keep a `fixOffered()` accessor so that callers reading the old meaning stay simple. The sheet copies the key into its card and shows the reason where a fix's outcome would go, in the dim role.

The help lookups move into a per-run cache, so that each parent's help is asked once. Each word of a sub-command path is checked against its parent's help, and options against the whole path's help. A help that timed out, exited negative, or exited with 126 or 127 counts as empty. I still need to look at what `notRunnable` makes of that empty text. The same cache answers whether the doctor command itself lists "--fix", stored as `helpListsFix`, and that choice picks between the deeper hint and a plain terminal hint. I also add `keeperLost` for a run that killed its own process: the exit code is -1, nothing was checked, and its failure reason has to come before the generic "not run". Tests should pin a missing sub-command producing a reason, options matched with or without "=value", a help that failed to run, the choice of hint depending on "--fix", and the keeper-lost reason and transcript line.